The server notice form lets any operator send a notice to the worlds, whatever their operator level. An Observer, who may not write, can still press the send button. The form should keep the send button disabled for operators whose level may not write, and still let them type a notice. When an operator's session ends, the form should also drop the half-prepared notice, the world selection and the per-world results. This way the next operator does not inherit them. A notice already being sent should run to its end.

Today CFormServerNotify knows nothing about operator levels. EnableInputs switches every control in kInputs on or off together, and that includes IDC_AUTO_NOTIFY, so whenever a send finishes the button comes back for everyone. I'll override ApplyOperatorLevel and keep the answer from MayWriteUngated in a member, m_maySend, defaulting to true. Then I enable IDC_AUTO_NOTIFY only when m_maySend is set and nothing is running. Storing the flag matters. EnableInputs runs again after a send and would otherwise turn the button back on, so it must also AND in m_maySend for that one id. Disabling the button once is not enough. The scheduler form needs the same treatment for IDC_AUTO and IDC_MANUAL.

ForgetOperatorWork clears m_notice and pushes it to the dialog with UpdateData(false). It unchecks the worlds by setting m_checkAll to true and calling OnCheckAll, which I take to toggle the state off, so that needs a quick check. If m_running is set it returns at that point, so the row texts and progress of a send in flight stay as they are. Otherwise it empties the line and status columns and resets IDC_PROGRESS. OnAutoNotify already empties those columns inline, so I'll move that loop into a ClearRowTexts helper and use it in both places. The rights-table test should pin IDC_AUTO_NOTIFY as usable at levels 0 to 3 and disabled at levels 4 and 5.